After a signed picture is decoded, a screen reader announces the signature read-out only by its label. It does not announce who sent the picture. Sighted users see the sender in the caption. Screen-reader users should hear the same caption text when they reach that label.

Today a successful decode with identified lines sets Label15's text to kSignedCaption, and the test checks that. The label's accessible interface probably carries the name "Signature read-out" and nothing else. That means the caption, which is the information that matters, never reaches assistive technology. Other labels in the window already pair a fixed accessible name with a description holding their current value. The constructor test checks this for XShift, Progress and Version, and it is being extended to YShift (Label5) and Label14 ("Duration at 640x480"). So the pattern to follow is to keep the name stable and mirror the read-out into the accessible description. Folding the caption into the name would make the control's identity change with every decode.

Wherever Label15's text is set, or cleared when decoding fails, the description has to follow. Otherwise a stale sender lingers, and that path still needs a look. The decode test should pin down that, after decoding, the accessible Name is still "Signature read-out" and the Description equals kSignedCaption.